Alt+Enter full screen misbehaves in the desktop window in two ways. When the window leaves full screen, the window manager often gives back a frame with a resize handle, although the window cannot be resized. When no window manager is running, or the one running cannot make windows full screen, Alt+Enter changes nothing on screen, yet the window then acts as if it were full screen: it stops holding itself at the image's size and lets itself be resized. Leaving full screen should restore a proper fixed-size frame, and where full screen is unavailable the window should stay exactly as it was.

Right now two flags track full screen. `full_screen_` records what Alt+Enter asked for, and `actually_full_screen_` records what the window-state events report. `toggle_full_screen` flips `full_screen_` at once. Going in, it makes the window resizable and calls `gtk_window_fullscreen`. Going out, it calls `gtk_window_unfullscreen` and only fixes the size itself if the window is not reported full screen. `fit_window_to_image` and `on_configure` both back off while either flag is set, so the window stops snapping back to the image's size.

The lingering resize handle comes from the order of events. When leaving full screen, the window is still resizable at the moment `gtk_window_unfullscreen` goes out. `on_window_state` only makes it non-resizable after the restore has happened, and a window manager that has already rebuilt the frame leaves it as it is when the hints change later. So the window must become non-resizable before the unfullscreen request. There is a second part to this. GTK sends the new size hints to the window manager only at its next layout, so calling `gtk_window_set_resizable(FALSE)` just before `gtk_window_unfullscreen` is not enough: the hints would probably go out after the request. I'll add a small `fix_window_size` that clears resizable and then calls `gtk_container_check_resize` to force the layout, so the hints are sent first. `on_window_state` will also use it when the window manager takes the window out of full screen on its own.

The second fault is that `full_screen_` turns true even when nothing can honour the request. On X11 I can ask the screen whether the window manager supports `_NET_WM_STATE_FULLSCREEN` with `gdk_x11_screen_supports_net_wm_hint`. That needs `gdk/gdkx.h` behind `GDK_WINDOWING_X11` and a `GDK_IS_X11_SCREEN` check, because the same build may run on another backend. On other backends I'll assume the compositor can do it and return true. If the hint is unsupported, Alt+Enter simply returns and the window stays fixed and non-resizable.

Instead of adding a third flag, I'll change what the two mean. `full_screen_` becomes the reported state only, and a new `full_screen_asked_` marks a request that has gone out but has not been answered. The toggle then decides its direction from what the window manager last reported, not from what was wished for. That removes the old branch that guessed whether a window manager exists. `on_window_state` clears `full_screen_asked_` and sets `full_screen_` from the new state. `fit_window_to_image` and `on_configure` back off while either flag is set. The pending flag matters because between the request and the reply the window is resizable, and the window manager will reshape it. The configure handler must not fight that.

Edge cases. If Alt+Enter is pressed twice before any reply, `full_screen_` is still false, so it asks to go full screen again, which is harmless. If the window manager leaves full screen on its own, the state event fixes the size and refits the window, as it does after Alt+Enter. If the window manager accepts the hint but never answers, `full_screen_asked_` stays set and the configure handler keeps backing off. I accept that. The header comments on the two fields and on `toggle_full_screen` need updating to match.

A test should pin down four things. On an X11 display with no window manager, Alt+Enter leaves the window non-resizable and `on_configure` still snaps it back to the image's size. With a window manager, entering full screen works and leaving it gives a frame with no resize handle. Leaving full screen through the window manager gives the same result. Finally, the flags must follow the window-state events rather than the key presses.